Several benchmark files each carry their own hand-written copy of the memcpy and memset-plus-memcpy floor loops, and two carry the same per-run timing reporter. The copies can drift apart, which would make the ratios against the floor stop being comparable across files. I want one shared floor and reporter used by all of them. This text-output benchmark also leaks its DC, bitmap and font, and I want those released.

In this file, BM_MemcpyFrame builds two 640×480×3 vectors and times a memcpy between them, guarded by DoNotOptimize and ClobberMemory. The other benchmark files repeat the same loop, and the frame benchmarks also repeat the memset-then-memcpy variant. I am moving both loops into a shared bench/bench_floor.h and calling bench::memcpyFloor(state, 640 * 480 * 3) here. One edge case: the old loop filled its source with 1, and other copies used 7, noise or a picture's file bytes. I need to confirm that for a plain memcpy the fill value has no effect on the timing. In the blitter and decoder files, the summary reporters that record CPU time per iteration become bench::TimesReporter, with a seconds(name) lookup that returns 0 when a name is missing. The callers depend on that zero, so the reporter has to keep it.

BM_TextOutLongLine includes layer_test.h only to call layer::reset() before and after the run. It doesn't need that test harness. What it actually lacks is cleanup. I will call DeleteDC on the DC and DeleteObject on the bitmap, and also on the font, but only when CreateFont succeeded, because the label already handles a null font. A test should check that the floor helpers run and report a positive time per iteration.